A demo company today has an empty set of books, so there are no sales to look at, check or report on. Creating a demo company should also fill its last quarter with posted sales documents, and the command should say how many it posted. The books check should report how many documents it looked at, next to the headers, clients and suppliers. When a user is added with the password "-", the password should still come from standard input, but it should not be echoed back when typed at a terminal.

Right now the Demo case in run only calls company::MakeDemoCompany and reports the directory, so the books are empty. I want demo data that goes through the real sales posting path, so the books stay consistent with what an import produces and the check should still agree. I plan to put that in PostDemoQuarter in demo_sales.h, taking the installation, the company and Date::today(), and returning the count so the message can say "with N sales documents posted over its last quarter". This probably needs the post(SalesRecord&) overload moved to public, since the demo builds records in memory rather than as text lines. Once the demo has documents, the post-sales tests can no longer expect exact totals. They have to count before and after, and the sample file's references must not clash with the demo quarter.

In check, the summary line prints headers, clients and suppliers but no documents. I will add report.documents, which means company::CheckBooks has to fill that field. The problem text about control accounts also gets clearer wording ("entries sum to").

In addUser, password "-" currently uses std::getline on std::cin, which echoes whatever is typed. I will call ReadPassword, which probably turns off echo when stdin is a terminal. It returns an optional, and when that is empty I throw the same SetupError as before. A test should check that piped input still works and that EOF still gives "No password on the standard input." For the demo, a test should check that the reported count matches the documents in the books and that check then passes.